Sample-file loading and saving are fragile today. A damaged file with one enormous line makes the loader buffer the whole line, which can take hundreds of megabytes. A load that runs out of memory throws out of the loader, and the desktop reads its default file at start-up. Even a clean failure on the way leaves the caller's rows half cleared. A save that fails partway, for example on a full disk, destroys the earlier file. I want loads that stay bounded in memory, throw nothing and leave the rows alone on failure. I also want saves that keep the old file intact unless the new one is written completely.

Right now loadLinearFile clears roots and lin before reading a single line. It then builds the tree directly into the caller's vectors. TgzReader::getLine appends every byte up to the newline with no limit. A 300 MB line compresses to under 2 MB, so a small gz file can force a huge string allocation. If that allocation or any later push_back throws bad_alloc, the exception escapes, the caller's vectors are left half built, and Fparents points into them. saveLinearToFile calls gzopen64 on the target path directly, which truncates any earlier file at once. A failed gzwrite or gzclose then leaves the old file truncated and only partly written.

For the lines, I give getLine a maximum length and a tooLong flag. Past the limit it keeps reading but stops storing, so it still finds the next newline and stays in step. A line that overflows is skipped whole, the same as a line that gives no row, because parsing a truncated prefix could produce a bogus row. The constant MAX_LINE_LENGTH goes in the header at 64 KiB, well above any real row line. The cut is exact: a line of exactly MAX_LINE_LENGTH characters is kept, and one character more is dropped. An overlong last line with no newline must be dropped too.

For the load, I move the body into a private readLinearFile that builds into fresh vectors and swaps them into the caller's at the end. loadLinearFile wraps it in try/catch of std::exception, clears Fparents and returns 0. A file that passes the header check but yields no rows should still empty the vectors, as the old code did, so I do the swap unconditionally at the end. A file rejected at the header returns before anything is touched. swapInLinearFile gets the same catch, because its own make_shared calls can also throw.

For the save, I write to a temporary file beside the target and rename it over the target only after a clean close. I use O_EXCL and a name built from the pid and an atomic serial, retrying on EEXIST, so concurrent saves cannot collide. The mode should match what gzopen would give: 0666 less the umask, or the earlier file's mode via fchmod. To make the rename safe across a crash, I fsync before renaming. gzclose closes the descriptor, so I dup it first and fsync the duplicate afterwards.

A symlink target is resolved with realpath so that the file it names is replaced, not the link itself. An existing non-regular target such as /dev/full or a pipe has no content to preserve, and renaming over a device would be wrong, so those are written in place as before. A small RAII class owns all of this: its destructor closes the file and unlinks any leftover temporary, which covers every early return and exception. I also build the body string before creating the file, so running out of memory there touches nothing on disk.

The tests should cover several things. A file with a 300 MB middle line should load only the surrounding rows, with peak RSS growth bounded to a few MiB. The exact MAX_LINE_LENGTH boundary, including an overlong final line, should be checked. /dev/full should fail, return 0 and still be a character device afterwards. Failed saves should leave the earlier file intact, probably by lowering RLIMIT_FSIZE in a child process, and no temporary files should remain in the directory.